When a background search or worker finishes after the game area has been torn down, its update is still queued to the area and may run against a destroyed object. Late calls should be dropped quietly. Calls on the GUI thread should still run at once and in order.

Today `GameArea::on_gui` checks whether the caller is on the area's thread. If it is, it runs the function at once. Otherwise it queues the function with `QMetaObject::invokeMethod(this, …)`. Nothing guards `this`: if a worker posts while or after the area is destroyed, the call goes to a dangling object. The download strip and the tools area each grew their own mutex-guarded Poster to deal with this same problem. I am replacing those with one shared helper, `Workers::post`, which takes a `QPointer<QObject>`. As the strip's new comment describes it, the helper runs the call at once on the GUI thread, queues it otherwise, and drops it once the target is gone. Using that helper here as well, instead of adding a third hand-written guard, keeps the three areas behaving the same way.

The area needs a `self_` member of type `QPointer<QObject>`. It is set to `this` in the constructor's initializer list, so it has to be declared in the header after `frame_`, and the source file needs `widgets/workers.h`. The immediate run on the GUI thread must stay, because callers like `select_region_item` rely on their changes happening in order with the window's own. A test should cover three cases. A post made on the GUI thread runs before `on_gui` returns. A post from another thread arrives queued. A post made after the area is deleted never runs.